The code splits paths into folder and file name by hand in many places. Each copy has its own small rules for a file in the root or a path with no slash at all. The executable's folder and base name should come from one shared, consistent set of rules, with their results unchanged.

Right now ExecutableFolder looks for the last '/' in ExecutablePath(). It returns "." when there is none, "/" when the only slash is at position 0, and everything before the slash otherwise. ExecutableBaseName returns the whole path when there is no slash, and the part after the last one when there is. The same rfind logic appears in the settings files, the disk space check, folder creation and the language path code, each with its own fallback. I want one platform helper for all of them. It should take the fallback used when there is no slash, because callers differ: most want ".", while CreateWithParents wants "/".

Here I pass "." so the folder result stays the same. The helpers probably return string views, so I wrap each result in std::string within the same expression. That matters because ExecutablePath() returns a temporary, and a view into it must not outlive the statement. Tests should pin down "/usr/bin/lumio" giving "/usr/bin" and "lumio", "/lumio" giving "/" and "lumio", and a bare "lumio" giving "." and "lumio".